When a save writes the data file but the results file beside it fails, the program reports only the error. It behaves as if nothing was saved, even though the new data file is on disk. Save As leaves the project tied to the old file. Nothing tells the user that unconfirmed stiffener input is left out of the file. After New, the status bar says nothing, including whether the old project was saved first. I want the status bar to say exactly what was saved and what was not. A save that lost its results should still keep New from discarding the project.

Today `WriteProject` calls `ctx.files.writeProjectFiles` and treats any `FileFailure` the same way: it reports the error and returns false. The file layer already admits that a results-file failure happens after the new data file is in place. So a failed save can leave a new data file on disk while the command acts as though nothing changed. `SaveUnderNewName` then skips `Associate`, the caption and the refresh. The project stays linked to its old path even though its data now sits at the chosen one. The overwrite path in `FileSave` also only reports the error. The success texts ("は上書保存されました。", "に保存されました。") never mention stiffeners, which the layout keeps only when `ctx.ds.InputStatus[6]` is 1.

The cause is that one failure type covers two very different outcomes. I'll have the file layer throw a separate `ResultFileFailure` for the results file and keep `FileFailure` for the data file. `WriteProject` then catches the results failure first and returns a small record: whether the data file stands, and the results error if there was one. I catch it ahead of the general handler because it may well derive from `FileFailure`. A data-file failure is still reported through `ReportError` inside `WriteProject`. Everything else a save has to say belongs to its caller. I considered just reporting the results error and returning true. That would let New throw away a project whose results never reached disk, so I'm not doing it.

The status text needs a single builder, `SavedText`. It takes the command's success text, adds the stiffener note when `InputStatus[6] != 1`, and adds the results note plus `errorText(commandText, …)` when results failed. The fixed phrases go into the header as constants next to the existing error texts. Both save paths use the builder. When the data file stands, `SaveUnderNewName` now associates and sets the caption even if the results failed, but it returns false in that case. The header comment must change to say that a save that wrote the data file but not its results counts as failed.

New is the other half. It used to call `FileSave` and then never set a status. It can't simply call `FileSave` now, because it needs the exact save text to put in front of "新規作成しました。". It only offers a save when `DataFileNamed == 1`, so the overwrite path is the only one it needs. I'll pull that path out into `Overwrite`, which writes, shows the text, passes it back to the caller, and returns true only when everything was saved. `FileSave` becomes the unload check plus either `SaveUnderNewName` or `Overwrite`. In New, I run `UnloadAllInForms` before `Overwrite` so the forms' values are stored before writing, as `FileSave` did. If the save fails in either way, New stops. If the user declines the save question, the text names the file that was left unsaved. With no file at all, it is just the done text, shown after the caption is reset.

Edge cases: a project saved without results must keep its data set and caption after New stops. A Save As to a name without the project extension writes only the data file. That path now becomes the project's file and reports the results error. A brand-new project saved for the first time gets the stiffener note, because its stiffeners are not confirmed yet.

Tests should pin down New's status in three cases: no file, declined, and saved. They should also cover New stopping with the exact combined text when only the data file was written, leaving `ds` and the caption unchanged. The first-save text should include the stiffener note. Save As to a plain name should report the results error and still move `DataFilePath` to the new file.